In the three-locks puzzle, presses made on a lock while a lock is still turning wait and are replayed when the turn ends, but they are judged as if they happened at that later moment. The second press of a quick double click on a lock that just turned should turn nothing. When it is replayed late, it looks like a fresh wrong press and turns the locks back. The puzzle also keeps these waiting presses apart from the presses the location itself holds, so the order can differ from the order they were made. Every press should be taken in the order it came and judged by when it was made.

Right now the minigame runs its own queue. While mTurning is set in kAnimating, KeepPressForItsWait stores any press on a lock in mPressesWaiting, up to kMostPressesWaiting. Past that limit it drops presses and logs one line, guarded by mDropSaid. When a turn ends, OnLockTurned takes the front press and calls OnMouseDown with it. ShowSequence and LoadOwnState empty the queue. Gameplay keeps its own mLaterClicks for presses that wait on a pending click. That makes two queues with no shared order.

Timing is the real bug. The double-click guard calls mSecondPress.Took(lock) and mSecondPress.Repeats(lock) without passing a time, so it probably reads the current time. A press replayed at the end of a turn gets that later time. A turn ends within a double click, so the second press was inside the window when it was made but can fall outside it when replayed. It is then treated as a wrong press and turns the sequence back. To fix this, the press has to carry the time it was made. Gameplay is the natural owner: it already queues presses, so it can store the time with each one and hand it back on replay.

So I am moving the queue out of the minigame. The scene keeps only a const question, TakesPressAfterItsWait, which is true when a lock turns in kAnimating and the point is on a lock. Gameplay's kWaiting branch keeps such presses in mLaterClicks with the time they were made, and NextClick stops replaying while the scene still says it is waiting. In OnMouseDown, the guard then passes PressTime() to both Repeats and Took. mPressesWaiting, mDropSaid, kMostPressesWaiting and the deque include all go, along with the clears in ShowSequence and LoadOwnState. The flood cap now comes from Gameplay's kMostLaterClicks. The old behaviour of dropping waiting presses when the eyes start showing does not move over automatically. I still need to check what Gameplay's queue does with presses left over when a wrong answer triggers ShowSequence.

Tests should pin down the new question. Before any press it is false. Right after a correct press, while the lock turns, it is true for a point on a lock and false for a point off the locks. OnMouseDown returns false during the turn and the step count stays put. Once the turn settles, the question is false again. The two tests of the minigame's own queue and its flood log go away. The double-click test should check that a late second press made within the window still turns nothing.